MachineFolder() calls create_directories on every call, and the registry asks for the folder on every read, so each read makes a needless filesystem call. The folder should still be created when it is first used, including after VELMORIN_MACHINE points somewhere else.

MachineFolder resolves its path from VELMORIN_MACHINE, falling back to DefaultMachineFolder when the variable is unset or empty. It then calls std::filesystem::create_directories unconditionally before returning. According to the note I'm leaving, the registry calls this on each read, so every read pays for the check. I don't want to cache the resolved path itself, because the environment variable can change between calls and the function has to keep following it. Instead I remember the last folder I created. I call create_directories only when the resolved folder differs from that one, so a switch to a new folder still gets it made.

The remembered path is static, shared state, and callers could probably be on several threads, so a static mutex guards the comparison and the update. A known limit: if someone deletes the folder while it is still current, it is not recreated. A test should confirm that the first call creates the folder, that changing VELMORIN_MACHINE creates the new one, and that repeated calls keep returning the same path.